The price column in the viewer's price page shows the raw stored value of the "preco" field as it comes out of the database. The catalogue import now reads number columns more carefully, so the stored prices are proper numbers. The viewer should display them as money text, and it should do the same on every page that lists prices. An empty price should still render as a blank cell so the table does not collapse.

Right now PricePage::imprime builds each row with cellText, which takes fieldText for the column and substitutes kNbsp when the text is empty. For "preco" this produces whatever generic text conversion fieldText gives, which is not formatted as a price. The materials layouts and the search page's appendPriceRow have the same problem, so I fix all three in the same way. Each one reads the raw value with fieldValue(rows, "preco") and passes it to priceText from viewer/moneytext.h.

I could have added a price flag to cellText, but keeping cellText generic and writing a small priceCell helper is simpler. The helper keeps the same guard: if priceText returns an empty string, the cell still shows a blank. That matters for null prices, and the other two pages probably need a look for the same case. The code, servicos and unidade columns stay unchanged. A test should check that a numeric preco is rendered as money text, that a null or empty price gives a blank cell, and that all three pages produce the same text for the same value.